When a download run ends, the user is not told how many written items Taobao will refuse at import, or how many the rules skipped. The end question cannot open the package report either. Items that fail to fetch never get a line in that report. Lines passed because they were already packaged, or skipped by the rules, do not keep their reason. The command line exits 0 even when refused rows were written. All of this should be reported, so users can fix these items before they import.

The run header for DownloadRun keeps counters for missing pictures and for items without a page price. It has nothing for items that were written but carry limits Taobao refuses, and nothing for items the rules skipped. I'll add m_itemsRefused and m_itemsSkipped and reset both in start(). I'll expose refusedCount() so the CLI can return a separate Refused exit code. I'll also add an openFile callback to RunContext. The end question can then offer to open the report, built by a single endText() helper. When openFile is null, the question does not offer the report. requestFailed should write a failed line to the report, so the report covers every item of the run. The window test should check that an error reply mid-run leaves the written row and the failed row in the CSV.

One edge case needs care. If the user answers "download again" for items that are already packaged, the last-row crash recovery in sourceTimerTick would mark such an item as written, because its numiid matches the package's last row. So I'll keep those keys in m_again and skip the last-row shortcut for them. Passed lines should keep their reason in the store, not just in the view. That's why I'll add passLine, built on a writeRemark store call that changes only the remark. Skipped items will take their remark from the job's outcome, where the job already keeps it, rather than building the text in the run.